The tool bar and the status bar each carry their own copy of the same setup: identical start-up settings (border on, not destroyable, moveable or sizeable, focus blocked, region mode 2, using the parent's frame handle), identical pinned setters that ignore their argument, and identical class-ID, class-name, duplicate and persistence-constructor boilerplate. Every fix to one has to be repeated by hand in the other, and they can drift apart. I want the shared bar behaviour defined once for both bars, with each bar keeping only what is really its own. Nothing should change in how either bar behaves, reads or writes.

ZafToolBar derives from ZafFramelessWindow. Its size and persistence constructors call a private Configure() that sets border, destroyable, moveable, focusBlocked, regionMode, sizeable and useParentFrameHandle. Its copy constructor skips that call and copies dockType and wrap. The class also pins SetDropTarget, SetDestroyable, SetAltFreeHotKeys, SetTemporary and SetRegionMode. It answers IsAClassID and IsAClassName by comparing against ZAF_ID_TOOL_BAR and className with wcscmp, then falling back to ZafWindow. ZafStatusBar repeats the same Configure body, the same five pins and the same identity code almost line for line. The duplication is the whole problem.

I will put an intermediate ZafBar between ZafFramelessWindow and the two bars. It holds the configuration and the five common pins, and the tool bar's constructors simply forward to it. The status bar keeps its extra pins: SetFocus, SetFocusBlocked, SetUseParentFrameHandle, SetUserFunction and SetSelectionType. It also keeps its Adopt loop. The tool bar keeps its own SetUseParentFrameHandle, which only acts while there is no parent, so ZafBar must leave that setter overridable rather than pin it. The identity code becomes ZAF_CLASS_IDENTITY and the duplicate/New/NewFunction trio becomes ZAF_PERSISTENT_CLASS. SetDockType and SetWrap become one-liners over SetBeforeRegistration, which sets the value only while the bar is not registered.

The identity fallback must still name ZafWindow, not ZafFramelessWindow or ZafBar, so that IsA answers stay exactly as they are now. In the persistence constructor, the configuration used to run right after the frameless window finished reading and before the Error() check. ZafBar's constructor should probably keep that order, and I still need to confirm it does. The header drops its ZafFramelessWindow include for ZafBar's.

Tests should pin down several things. ClassID and ClassName answers, and IsAClassID and IsAClassName for the bar's own ID and for a window ID. The pinned setters returning their fixed values. SetDockType and SetWrap taking effect before registration and being ignored after it. Copies keeping dockType and wrap. A persistence round trip that reproduces both bars' state.